Per-item facts such as which items count forward and reverse movement starts are hard-coded as lists of item names in scattered places. Adding or changing a field item means hunting through several files, and it is easy to miss one. These facts should be declared once per item, so every consumer stays consistent.

Right now countsForwardStarts and countsReverseStarts compare the item against hand-written sets. Forward starts are counted for 桩考, 侧方停车, 场地公路调头 and 限速通过限宽门. Reverse starts are counted for the same items minus 限速通过限宽门. The same pattern used to repeat in items for captions, mirrored layout, ground and speed step, which now read the traits table. Since there is now a per-item traits table, the start-counting rule should become a field of that table. I am using a three-way countedStarts value (none, forward only, forward and reverse) instead of two booleans. Reverse-without-forward makes no sense, and the enum keeps that state from being written down at all.

The table rows must set countedStarts so that the four items keep exactly today's behaviour. In particular, 限速通过限宽门 must count forward starts only. A test should check each item's forward and reverse answers against the current sets.